The number entry field and the text entry field share one layout, but each still carries its own copy of the stream record, the properties dialog, the settings loading and the hotkey handling. The copies differ only in the preset value, the help page and how the value is cleared. Any fix has to be made twice, and the two can drift. Both fields should behave the same way through one shared implementation. The record layout, dialog rows and hotkey actions must not change, and a damaged record must leave the field untouched.

Today TNumEingabe and TFP_Str_Edit each override WriteToStream, ReadFromStream, EditProperties and LoadSettings, and each has its own HotkeyPressed. TEntryField already holds the shared parts: the edit field, the confirm button, ZeichenFarbe, OnSetWert and SetEditText. The per-type methods follow the same outline. The record is the base record, then width, height, the preset, the background colour and the text colour. The dialog has "Farbe", background, "Vorgabe", the hotkey rows and the options. In the settings section, "Value" is read under prefix + '.' + BauteilName. Hotkey action 1 clears the value and action 2 restores the preset.

I want to lift these into TEntryField and let the subclasses answer only what really differs. A template-method shape fits better than a shared helper that both subclasses call, because the order of steps is the part I want to own in one place. The subclasses supply FieldHelpContext (18160 for numbers, 18180 for text) and ClearValue (SetAndAccept(0) or an empty string). They also supply the preset's place in the record through WritePreset/ReadPreset/ApplyReadPreset, the "Vorgabe" row through AddPresetRow, and LoadValue for the settings section. I also lift the show-fire-accept sequence out of TNumEingabe::SetAndAccept into ShowAndAccept, so hotkeys, the reset and a load all go through one path. HotkeyPressed action 2 now calls ResetToDefault, which for the number field is still SetAndAccept(Vorgabe).

The preset needs care in ReadFromStream. I read width and height (bounded by MaxCoordinate), then the preset and both colours, before anything is applied. That way a truncated or out-of-range record throws without half-changing the element. That is why the preset is split in two. ReadPreset only parks the value in FReadPreset, and ApplyReadPreset commits it after the bounds, colours and ShowAccepted have been set. Each subclass gets an FReadPreset member of its own type.

The number field's "Vorgabe" row is edited as text, so TNumEingabe keeps FPresetText while the dialog is open and takes it back in TakePresetRow. The base calls TakePresetRow after Run whatever button closed the dialog. So the number field's override has to decide for itself what a cancel means, and I need to check that it does not overwrite Vorgabe on cancel. The text field binds its QString directly and keeps the empty default. ZeichenFarbe is written back only when dialog.Accepted(). EditProperties moves to TElementDialog, so the local AddOptions helper in the implementation file goes away and dialog.AddOptions replaces it. The Section helper goes too, and SaveSettings builds the section name inline; that needs to match LoadSettings exactly. The file needs a forward declaration of TPropScrollbox.

In LoadSettings, the check-only branch asks whether "Value" exists, calls AcceptInput and returns that answer. The full branch hands off to LoadValue and returns true. Every load therefore ends in an accepted display state: the check-only branch accepts directly, and LoadValue reaches AcceptInput through ShowAndAccept.

Tests should pin down several things. A written record read back must give the same size, colours and preset for both field types, and the byte layout must stay unchanged so older files still load. A record cut short after the preset must leave width, colours and Vorgabe as they were. Hotkey action 1 must give 0 or an empty string and action 2 must give the preset, each firing OnSetWert. A check-only load must report whether the value exists and not change Wert. Cancelling the dialog must keep ZeichenFarbe and the number preset unchanged.